Core and scene code such as effects, cameras, shaders, and the save store depends on the game layer's content class through its header. It also probes at runtime whether game-side methods are linked before using them. The content type should live in the core layer so these parts build and work without the game layer.

Right now this effect file includes the game-layer header for the content class. In animateFrames it reads the scene's content pointer as that type so it can take tickCounter when frame animation is driven by the global tick. The dependency runs from core up into game. Elsewhere the same direction forces checks like hoIsLinked before calling findScene or getScriptState. I'm making the core-level EContent the type that HoScene::content and HoApplication::currentContent expose. Every consumer then includes the core header instead of the game one.

In this file only the include and the local variable's type change. The tickCounter read stays as it is, and so does the null guard on the scene and content. This only works if EContent really declares tickCounter. The scene, script-context, test and resolver signatures also have to change to EContent*. A test should check that frame-driven source rects still follow tickCounter, and that a missing content falls back to currentTime.